The calendar picker is awkward to use from the keyboard. Pressing Enter in the year box closes the window but keeps the old date, discarding the year just typed. Pressing Enter on a day button does not reliably choose and confirm that day. The arrow keys do not move between the days of the sheet. Enter in the year box should confirm the typed date, exactly as the confirm command does. Enter on a day should choose and confirm it. The arrows should move the focus one day left or right and one week up or down, stopping at the edges of the sheet.

The picker already has an `eventFilter` watching the year box `m_text2`. It selects the whole text on focus-in. It does nothing special with Enter, so the key reaches the dialog's default handling, which closes the window on the old date. The day buttons in `m_command1` have no filter at all, so Enter and the arrow keys on them get only the stock button behaviour. I could subclass the buttons or override the dialog's `keyPressEvent`. But the filter already exists and already distinguishes widgets. Installing it on each day button in `buildUi` and looking up the watched object in `m_command1` keeps all of the picker's keyboard logic in one place.

For the year box, Return or Enter calls `confirm()` and eats the event. For a day button, Enter calls `chooseDay(cell)` and then `confirm()`. That happens only when `m_fillingControls` is false and `yearBoxHoldsAYear()` holds, so a half-typed year cannot produce a bogus date. The event is eaten either way. The arrows map to steps of −1, +1, −7 and +7 over the linear cell index. A target outside 0 to `kSheetCells` − 1 leaves the focus where it is, and the key is still consumed so nothing else reacts to it. Right from the last cell of a row wraps to the first cell of the next week, which is natural for a calendar. Arrows only move the focus; the selection changes only on Enter. The filter needs `QKeyEvent` and `std::find`.

The tests should cover several things. After typing 2030 and pressing Return, the dialog is hidden and accepted, and the date is 10 March 2030 with the opening 06:00 kept. Enter on the cell `weekdayOfFirst` + 20 confirms 21 March 2024. A table of arrow cases checks `QApplication::focusWidget()` for the normal moves, and for Up from cell 3, Left from 0, Right from 41 and Down from 38 staying put. At the end, the picker is still visible and `selection()` is unchanged.